The task editor window reaches the program's state through a global accessor. That covers the output folder, the config file, the task list and the editor extension hook. So the editor cannot be built or tested against any state but the one global instance, and the model functions it calls (preparing the editor, storing defaults, accepting one or several tasks) have the same limit. The wanted outcome is that the editor and its model work on a program state handed to them explicitly. Behaviour for the user should not change. Extensions should be able to read the same state the editor was opened for.

Today TaskEditorDialog calls App() wherever it needs program state. The constructor calls it to run editorExtension, BuildGeneralPage calls it to propose the output folder in add mode, and Cancel and Accept go through StoreEditorDefaults, AcceptTask and AcceptTasks. Those model functions in turn reach ConfigFilePath(), SelectedTaskPosition(), TaskAt, AppendTask and ReplaceTask, which all probably resolve to one hidden global. The hidden dependency is the problem: nothing in the signatures says which state is touched, so a test cannot give the editor its own state.

I'll give the dialog a constructor parameter of type AppState&, keep it as a reference member app_, and pass it down on every call. PrepareTaskEditor, StoreEditorDefaults, AcceptTask and AcceptTasks each take the state first. Inside the model I fetch the TaskList once through ProgramTasks(app) and use its SelectedPosition, At, Append and Replace, and PathProblem takes that list. StoreEditorDefaults only reads, so it takes a const AppState&. I could have left a default argument that falls back on App(), but that keeps the global reachable and hides missed call sites. Making the parameter required means the compiler finds every caller, including whatever opens the editor. SettingsDialog is being moved to the same pattern at the same time.

Storing a reference means the state must outlive the modal dialog, which it should, since it is program-wide. Extensions get a State() accessor so they read the same object and do not go back to the global. A test should build the editor on a local state and check a few things: add mode proposes that state's output folder, Cancel writes defaults to that state's config path, and Accept in edit mode replaces the task at the given position in that state's list.